The main form assembles its window setup and its label, button and frame helpers privately, so the other forms in the program cannot share them and would end up duplicating that code. Every window should get the same basic behaviour and controls from one common place.

Right now FrmTrumi derives from PictureWindow and sets Qt::WA_DeleteOnClose in its own constructor. Its layout code keeps file-local addLabel, addButton and addFrame helpers, and a styling file exposes makeFrame for the white bordered group box. All of that is generic window plumbing, yet it sits with the main form. I'll move it behind a shared program-window base and a shared controls header that replaces text_boxes.h. Copying the helpers into each form would be simpler, but the copies would drift apart.

FrmTrumi will then derive from the new base in both the header and the constructor's initializer. I'll drop its own WA_DeleteOnClose call, but only once I've confirmed the base sets it. Otherwise closing the main window would stop freeing it. The layout code needs to call the relocated helpers with the same arguments. I also need to check that nothing else still includes text_boxes.h or calls makeFrame from its old location. A check worth making: the main window still deletes itself on close, and its frames, labels and buttons look the same, with white panels and buttons that are not auto-default.